The NV_vertex_program layer supports immediate-mode vertex attributes and program matrices, but it has no vertex attribute arrays. A program written against NV_vertex_program cannot feed v[n] per vertex from client memory the way NV allows. Applications need to set an array with glVertexAttribPointerNV and switch it with glEnableClientState and glDisableClientState using GL_VERTEX_ATTRIB_ARRAYn_NV. While it is enabled, that array should take the place of the conventional array v[n] aliases. The pointer call should give NV's errors for bad index, size, stride or type. All other client states should behave as before.

Today the layer handles each NV attribute by writing it through the conventional input it aliases. The ARB translation binds v[n] to those conventional inputs through attributeBindings, and that suits single values. An NV attribute array is different. It is its own per-vertex source and, while enabled, it overrides the aliased conventional array. If I route it into, say, the colour array, I would clobber the application's own colour pointer. Then disabling the NV array would not bring the original colour array back. So the translation has to read an ARB generic attribute, vertex.attrib[n], for exactly those v[n] whose NV array is enabled, and read the conventional binding otherwise.

That makes the translation depend on which arrays are enabled. I plan to keep a 16-bit mask, attributeArrays, in the layer state. The mask goes into translateToArbVertexProgram, and sourceText picks the generic binding when the bit is set. Whenever the mask actually changes and a vertex program is bound, I call bindVertexProgram again so the ARB program matches. bindVertexProgram translates on first use, so its caching probably has to take the mask into account too. That still needs a look, or a stale program will run. If enabling an already-enabled array leaves the mask unchanged, I skip the re-bind.

The pointer entry point forwards to glVertexAttribPointerARB. Normalisation is turned on only for GL_UNSIGNED_BYTE, so bytes read as fractions of 255 while short, float and double stay raw, as NV does. Validation follows NV. An index at or above vpAttributeCount, a size outside 1 to 4, or a negative stride gives GL_INVALID_VALUE. An unsigned-byte type with a size other than 4 gives GL_INVALID_OPERATION. Any other unsupported type gives GL_INVALID_ENUM. The nv:: enable and disable calls catch the GL_VERTEX_ATTRIB_ARRAYn_NV range and pass everything else through to GL unchanged. The header needs the three new declarations.

A test should bind a program that reads v[0], v[3] and a short-typed v[6]. It sets a conventional float colour array and then enables NV arrays for 0, 3 and 6. It should check that the byte colours plus v[6].x reach the pixels, so the NV array wins over the colour array. After disabling array 3, the conventional red colour should show again. The test should also check GL_INVALID_OPERATION for an unsigned-byte array of size 3 and GL_INVALID_VALUE for a size of 5.